The save-dialog test helper types a name into the dialog key by key. A name that starts with a folder, such as "examenes/parcial.TXT", passes through the bare folder name on the way, and Qt may then leave the button captioned "Open". The helper should put the whole name in at once, as a paste would. Tests should also be able to check the button captions the dialog came up with.

Right now the responder waits for the modal QFileDialog and records the filters, the folder and the name field's text. When the answer is Save with a non-empty name, it selects all of the field and calls QTest::keyClicks with that name. Typing one key at a time feeds every partial text through the dialog. A name that begins with a folder reaches a moment where the field holds only "examenes", and Qt can relabel the accept button "Open" and keep it that way. So a test built on that name would press a button whose caption it didn't expect. Setting the field's text in one step with setText skips those partial states, which matches a user pasting the name. A paste replaces the whole field, so the select-all is no longer needed.

I also want a record of what the buttons said when the dialog first came up. I'll clear shownButtons, then fill it from the caption of each button in the button box, at the same moment the other "shown" fields are read. The test can then check for "Guardar" and "Cancelar" directly. In the test file, the separate check of dialog properties and the separate existing-file case fold into the data-driven first-use test. That test now compares dialogName, title, filters and shownButtons, and adds an "exists" column and a row so an existing file is chosen without a question.